Idle plain HTTP/1 connections currently each keep their own wait for readability on the event loop. When one becomes readable, a coroutine starts, and that coroutine then has to issue a separate read to get the bytes. With many keep-alive connections, this means one wake-up and one extra system call per connection per request. We want idle connections on a worker to be able to wait as one batch and to receive their first bytes directly, where the platform supports it. Systems without that support should fall back to the current readiness wait. Request handling must look unchanged to the HTTP layer.

Today TcpStream::ReadSome always reads the socket itself, using the native handle in a loop. WaitReadable turns the coroutine over and then awaits socket_.async_wait for wait_read. Close only closes the socket. The idle path in the connection code waits for readability and then spawns ServeReady. So every reply needs one readiness event plus one receive.

The plan is that, while a connection is idle, a per-worker receive ring performs the receive. It hands back data in a pool buffer, or a result that is 0 for end of stream or a negative errno. The connection then starts serving. The HTTP layer only calls ReadSome and WaitReadable, so I want that result to arrive through them and not through a new read path. I will add Preload(data, result, buffer) to TcpStream. It stores a pointer, a remaining size, the buffer index and an end marker, where 1 means nothing is pending. ReadSome serves preloaded bytes first, in chunks of up to the caller's size, with memcpy. It gives the buffer back with GiveBackRecvBuffer once the bytes are drained. After that it reports the stored end once: eof for 0, SysError(-end) otherwise. Then it resets to 1 and reads the socket as before. WaitReadable must return at once while anything is preloaded. Otherwise a parser waiting on it would block even though data is already present.

The buffer belongs to the ring, so it must always be returned. DropPreloaded handles that. Preload calls it before storing anything new, Close calls it, and a new destructor calls it. A buffer can come with a non-positive result, so Preload records the buffer index even then. Another point is a call to ReadSome with size 0 while data is pending. It should skip the copy and then fall through to the end check and the socket read, not return 0 bytes.

The worker threads need PrepareRecvRing, and the connection has to become a RecvWaiter. A test should preload more bytes than one ReadSome asks for and check that they arrive in order across several calls. It should check that eof or an error arrives exactly once after the data. It should check that WaitReadable does not block while data is preloaded. It should also check that closing or destroying the stream with bytes still pending gives the buffer back.